When the journal is a PostgreSQL connection URL with a password, that password shows up in plain text in journal error messages, the "holds no record" message, report sheets and unit/record listings (text and JSON). The password should be masked wherever the journal location is displayed.

Today `journalErrorText` passes `e.where` straight to `quotedName`. The report code (`sheetOf` and the empty-result message in `runReport`) and the listing code (`listUnits`, `listRecords`, in both text and `--json` form) do the same with `where`. So a location like a `postgresql://` URL with user and password is echoed back exactly as given. I'll add one display helper next to `journalErrorText` that returns a masked copy, declare it where the other files can reach it (probably the journal header), and route every displayed location through it. The raw string still goes to the store, because only the displayed text changes.

The helper only acts on text that starts with the exact `postgresql://` prefix. It cuts the authority at the first `/`, `?` or `#` after the scheme. It finds the last `@` with `rfind`, so a password containing `@` is fully covered. It looks for `:` only before that `@`, so a port colon is not mistaken for a password. When there is no `@`, or no colon before it, the input is returned unchanged. Otherwise the username is kept and the password becomes `***`. Tests should cover a user with a password, with a port and query, with `@` in the password, a user with no password, plain file paths, and the JSON `journal` field.